The live graph and the list redraw on every refresh pass, so an operator cannot stop to look closely at a trace while data keeps flowing. I want a "暂停显示" hold that freezes the picture and the list for viewing. Acquisition, recording and jump monitoring must carry on during the hold. When the hold is released, the display should catch up at once. Space on the graph and a right-click menu entry should both toggle it.

Today CCorvexDlg::RefreshPass runs the graph pass and the list pass whenever the refresh condition holds, that is, when refreshOnData is off or data has arrived. Nothing lets the operator hold the view. GraphView has a frozen_ flag for "刷新曲线", but that is a different setting: the picture is only scaled to the area. I keep the hold state on the widget, in paused_, because the graph is where the keys and the menu live. I expose it through DisplayPaused and SetDisplayPaused, plus a DisplayPausedChanged signal. The dialog still runs the rest of its tick and only skips the drawing. The view needs StrongFocus so a click gives it Space. I check that no modifiers are held so other shortcuts still work. The context menu shows a checkable action that reflects the current state.

On release, the dialog should not wait for the next tick. So while paused I record whether a pass was due and whether data arrived, then run the extracted DrawPasses right away with that data flag. If nothing was due, I draw nothing. I also guard against a release arriving after the dialog is destroyed. Setting the same state twice emits no signal. A test should cover these points: Space toggles the hold, no passes run while paused, exactly one pass runs on release with the accumulated data flag, and none runs if nothing was due.